Downloading a folder full of small files is slow: each file is fetched strictly one after another, and each small file pays for several hand-overs to the disk thread. Small files should download faster, several at once, while staying all-or-nothing per file and accurately reported.

Today download_file makes the hidden local file on the local executor before any READ goes out, then writes replies as they arrive. For a small file, those hand-overs between threads are most of its cost. download_dir starts every file only after the previous one ends, and reports the bytes of earlier files plus the bytes so far. I want a file of at most half the reply queue (1 MiB with the usual window) to be gathered first. Its READs go out at once, and only when the bytes are in does one hand-over make the hidden file, write it and rename it. That is better than creating the target earlier and merely batching writes, because it removes the extra wake-ups. A file that grows past half the queue while it is read has to fall back to pumping as usual.

For the tree, small files run several at a time through the new TreeFiles helper, still started in order and each opened in its own folder. With files overlapping, "files before" no longer means anything. Progress becomes the listed sizes of the files that have ended plus the bytes so far of those in flight, measured against the same total. Both doc comments need to say this. The download-onto-a-folder test should cover both paths. A large file, such as 3 MiB, fails before any READ. A 100000-byte file fails after its READs. In both cases the folder is left as it was and only the failure is reported.